Seeking through a stored page that has a guide repeats the same binary search over the guide's marks in two places: once in the leaf seek and once in the index child lookup. The only difference is whether a mark whose key equals the search key counts as below it. Both copies also reach into public helpers of the guide that only exist to support this search. I want one shared way to find the last mark below a key, with or without equality. The guide's public surface should then show that lookup rather than its internals, so the two callers cannot drift apart.

Today `PageGuide` exposes a static `head_of`, which packs the first 8 bytes of a key, zero-padded, into a `uint64_t`. It also exposes `compare`, which checks a mark's `key_head` against that head first and falls back to `compare_keys` on the full key text only when the heads are equal. `seek_in_stored_leaf` and `child_in_stored_index` each compute the head, run their own lower-bound loop over `guide->marks`, and call `r.resume` on the mark before the boundary. The leaf version advances past a mark when the comparison is negative, or zero when `strictly` is set. The index version always advances on less-than-or-equal. Otherwise the loops are identical, so the duplication is the real problem.

I will give the guide one const method, `last_below(key, or_equal)`. It returns a pointer to the last mark whose key is below the search key, or equal to it when `or_equal` is set, and null when there is none. Each caller then becomes a single line that resumes from the returned mark if there is one. The leaf seek passes `strictly`, and the index lookup passes `true`, which keeps each caller's current boundary. Returning a pointer rather than an index fits how the result is used, since both callers only want the mark itself for `resume`. It also makes "no mark" a null instead of a separate zero-position check.

With the search inside the guide, `compare` has no outside users, so I fold its logic into the loop and drop it from the header. `head_of` is still needed by `guide_stored_page` when it fills in `m.key_head`. That function is in the same file, so I move `head_of` into an anonymous namespace there instead of keeping it a public static member. The search and the stored heads then keep using the same encoding, since one function produces both. Anything else that referred to `PageGuide::head_of` or `PageGuide::compare` would stop compiling. I still need to check the rest of the project for such uses.

On edge cases: an empty `marks` vector leaves `low` at 0, so the method returns null and the caller starts from the page's first record, as before. With `or_equal` false and a mark whose key equals the search key, the search stops before that mark, so the leaf seek still lands at or before the equal record. Keys shorter than 8 bytes compare by their padded heads only when the heads differ. When heads tie, `compare_keys` on the full text decides, just as the old code did. The guard on `guide` stays in each caller through the conditional, so a null guide still skips the search.

Tests should pin down that both lookups give the same results as before. That means a leaf seek with `strictly` on and off for a key equal to a marked key, and an index child lookup for a key equal to a marked key, which must resume at that mark. They should also cover keys that share an 8-byte head but differ later, keys shorter than 8 bytes, a key below every mark, a key above every mark, and a guide with no marks.